A continuous motion (gimbal speed, pan/tilt speed, digital zoom speed, optical zoom) keeps going until something sets it back to zero. When a registered viewer says goodbye, the motions it still drives stop. But motions started by a sender that holds no row in the client table, or by the command mailbox used by the web page, belong to nobody who is seen leaving. If that sender vanishes mid-hold, the camera keeps panning or zooming forever. Such motions should end on their own shortly after they were last set, unless they are set again. The web page already repeats a held control about every half second.

Today each motion field in MotionIntent is a bare atomic MotionDriver. NoteDriver stores the setter's id when moving and 0 when stopping. ReleaseViewerMotion calls TakeDriver on each of the four fields, and each call has its own stop: HandleGimbalControl(1, 0, 0), SetPanTiltSpeed(0, 0), SetDigitalZoomSpeed(0) or SetOpticalZoom(0). A driver of 0 means nobody, and the mailbox passes 0. So a mailbox or unregistered motion has no one who can end it except an explicit stop command, and a lost browser or a departed sender leaves the gimbal moving.

The fix is a lease. Drivers that nobody sees leave get the kLeasedDriverBit, and the mailbox gets kMailboxMotionDriver. Each field becomes a MotionDriverSlot that also records when it was last set. A periodic EndLapsedMotions(now) then ends leased motions that have gone kLeasedMotionMs without being renewed. Registered viewers keep the old path and never lapse; the RC loop and joysticks stay at 0. I considered adding a timestamp field next to each existing atomic. A single slot type is cleaner, because it lets ReleaseViewerMotion and the lapse sweep share one table, kDrivenMotions, of member pointer plus stop function. The four stops then live in one place instead of two.

On ordering: NoteDriver writes set_ms before id. Otherwise a sweep could see a fresh id paired with an old time and cut a repeat short. The age check is signed: the sweep reads now first, and a set_ms written just after that makes now minus set_ms wrap to a huge unsigned value. As a signed value it is negative, so it counts as no lapse. The sweep only stops a motion if TakeDriver still succeeds with the id it loaded. That way a new driver, or a viewer that took over in between, is left alone. A motion can only lapse once it has gone the full kLeasedMotionMs since it was last set.

Elsewhere, the callers have to pass the leased or mailbox driver. The client receive path must mark senders without a table row as leased. Something must call EndLapsedMotions periodically with MillisecondClock(); I still need to pick where, probably an existing loop. Existing tests that relied on unregistered senders now need a connect first.

Tests should pin down several things. A leased motion survives just under the lease and ends just past it. A repeat renews the lease. The mailbox's motion and a stranger's lapse independently. A registered viewer's motion never lapses, even after a long time. A sender that said goodbye and then sends a speed gets a leased driver, and its share lapses while the RC's share stays.